The WAV writer test only checks that one particular temporary name, the target plus ".part", is absent after a finished save. If the writer puts its working file under some other name, a leftover could go unnoticed. The test should confirm that finishing a save leaves nothing behind except the finished file.

Today the test writes a block, checks that the final path does not exist until finish, then checks that path + ".part" does not exist afterwards. That ties the test to one guess about the temporary name. Saves across the project are probably moving to a shared way of writing, which may choose its working file name differently, for example a unique name in the same folder. With that, the ".part" check would pass even if some other stray file stayed behind. I will drop the name-based check and count the entries in the test's temporary folder with std::distance over a directory_iterator.

I expect exactly 1, the finished WAV, which needs <iterator>. This relies on the folder holding nothing else, and I believe it does, since the test makes its own TempDir and writes only this file. The message "no temporary file stays behind" makes a failure easy to read. The earlier check stays as it is: the final name must not appear before finish.